The preview window always opens in the same place, beside the main window on its right and as tall as it. Users who move or resize it have to do so again every time it opens. It should come back where it was last: its outer position and size should be kept in the settings file, in a section only the preview uses, and everything else in that file should stay as it is. A missing, broken or too small stored place should fall back to the usual spot beside the main window. A settings file that cannot be read must never be replaced, or its colours are lost.

Today SaveSettings(windowWidth, iniFile, startFrom) is the only writer of the settings file. It reads the file into an IniFile and writes the template and show options into it. It then writes the whole thing back atomically. The read has a careful rule. If reading fails with anything other than ENOENT, it raises a write error. If ENOENT comes back but something still sits at the path, it also refuses. Only a truly absent file starts afresh, as a copy of startFrom when that can be read, or else empty. Storing a window place needs exactly this read-modify-write with exactly this rule. I don't want a second copy of it.

So I'll split SaveSettings into two private helpers. ReadForChange returns the file as it is, or the startFrom copy, or an empty IniFile. WriteChanged wraps WriteFileAtomically and turns a FileError into the settings write error. Structurally, on success it now returns straight from the try. The ENOENT path falls through to the startFrom attempt, which falls through to an empty IniFile. That keeps the old behaviour, as long as ThrowWriteError never returns, which the old code already assumed. SaveSettings then shrinks to read, two writes and save.

LoadWindowPlace is deliberately forgiving. Any failure to read the file just means there is no stored place, so the preview uses its default. It reads Left, Top, Width and Height from the given section with StrToIntDef, using INT32_MIN as the marker for "missing or not a number". One such value makes the whole place unknown; I won't half-apply a position. A width or height below kMinWindowSide (50) is also rejected, so a window shrunk to nothing can't come back invisible. Left and Top may be negative, because windows on a monitor left of or above the primary one have such coordinates. One edge: a stored INT32_MIN reads as missing. That is acceptable for a screen coordinate.

SaveWindowPlace goes through ReadForChange. A missing file starts from startFrom, and an unreadable one throws SettingsWriteError rather than being overwritten. It writes the four numbers into the section and leaves every other key untouched. The numbers go through std::to_string and are widened into Text character by character. That is fine because the digits and minus sign are plain ASCII. The four key names live in one array shared by load and save so they can't drift apart.

Around this, the header needs the WindowPlace struct, kMinWindowSide, and the two declarations, with startFrom defaulting to empty. The app layer needs a Places-based SaveWindowPlace that prepares the folder and picks the shipped file the same way its SaveSettings does. Factoring that into one helper there keeps the two from diverging. The preview window calls LoadWindowPlace on its section when it is created and falls back to its beside-the-main-window placement. Saving on close belongs in the preview code, which I'll still need to wire and check.

Tests should pin down several cases. A saved place loads back exactly, including negative Left/Top. A missing key, a non-numeric value, or a width or height of 49 each gives nothing. Saving keeps other sections and options byte-for-byte. A missing file is started from startFrom, or starts empty when startFrom can't be read. An unreadable existing file makes the save throw and leaves the file unchanged. SaveSettings' existing tests must still pass unchanged after the split.